The window title should show when the open subtitle document has unsaved changes. Today a change made through a window that never finishes its own undo step leaves the title looking unmodified. The user can then lose work without noticing, since nothing shows the document is dirty.

Right now BeginWholeDocumentChange only calls m_history->BeforeWholeChange() and relies on whoever made the change to finish the step. Some windows change the document and never close the step. The history then never reports a finished change, and since the title is refreshed from the history's change callback (SetOnChange drives UpdateWindowTitle), the title stays clean. I could hunt down every such caller and add a Complete call, but that is fragile, and any new window would repeat the mistake.

Instead I want to queue a call on this form with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop comes back. It should then call m_history->Complete() only when m_busyDepth is 0. A busy, guarded operation that is still running should finish its own step. Completing it early would split its work into two steps. If a caller has already completed the step, the queued call runs afterwards. So Complete probably needs to do nothing when no step is open, and I should check that. A test should pin down that a whole-document change with no explicit finish marks the title after events are processed, and that nothing is completed while busy.